Painting a very long netlist line still colours the whole line, even when only a small window of it is visible. It does so even when the state at the line's end is already known. On a line a million characters long, every repaint scans the entire line just to colour a few dozen visible characters. Colouring a visible window should cost about the size of that window whenever the end state isn't needed. The colours shown must not change.

Today LineScan::Run with KeepWindow set stores only the runs for from..to, but it still walks to the end of the text, because ClassifyNetlistLineWindow promises the state at the whole line's end. The painter calls it on every repaint. Once the state cache already holds a line's end state, that walk is wasted. So I'll let the caller say whether it needs the end state, and pass that through ColorizeVisible and its overrides. The painter will store a state only when it asked for one. When the end state isn't wanted, the scan can return as soon as nothing further can colour the window.

The subtle case is a token whose colour is decided only where it ends, because its run is stored back at its start. A token that started before to and is still open must keep the scan going until it closes. So the stop test is: past the stop point, and either no open token or one starting at or after to. The other back-reach is "Error", which reaches back four characters, so the stop point is to + 4 rather than to. When the whole line is wanted I use -1 and never stop, and the default argument keeps existing callers exact. The test should check every window of lines with strings, comments, an Error tail and long tokens spanning the window's end. The roles inside each window must match the whole-line colouring, with and without the end state wanted.